A dataset file that this process is not allowed to write cannot be opened today. This happens when the file is read-only, or when it sits in a read-only folder. If such a file uses WAL journaling, opening it fails, or the first read fails, because SQLite cannot create its side files. Users should still be able to open and browse those datasets, in read-only mode. The store should not try to create the schema in them. A file in WAL mode whose shared-memory file cannot be created should still be readable from the contents of its main file.

Today `ouvrir_sqlite` calls `sqlite3_open_v2` with READWRITE | CREATE and sets extended result codes and the busy timeout. It then switches to WAL and synchronous=NORMAL. If the file or its folder cannot be written, SQLite quietly opens it read-only, and the caller's first `SELECT * FROM bdd` fails. The caller then assumes the schema is missing and tries to create it, which fails too. So a file that is merely read-only, or in a read-only folder, looks unusable. This is worst for a WAL file, because reading it needs the -shm file, and that file cannot be created.

I plan to keep `ouvrir_sqlite` as it is and add `ouvrir_sqlite_lecture_seule` next to it. Both will share a small helper that opens with given flags and applies the same extended codes and busy timeout. The read-only path opens through a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It first tries `?mode=ro`. If that fails, it falls back to `?mode=ro&immutable=1`, which makes SQLite read the main file as it stands, without shm or locking. I won't go straight to immutable, because plain read-only still honours locks and a WAL that another process may be using. Immutable is only the last resort. A successful open does not prove the file can be read, since a WAL file may only fail on its first query. So each attempt is checked with a cheap `SELECT COUNT(*) FROM sqlite_master` before I accept it. A failed attempt is closed before the next one; `sqlite3_close(nullptr)` is harmless. The error text from the last failure is what reaches *erreur.

Because the path goes into a URI, I have to escape the characters URIs give a meaning to. `%`, `?` and `#` in the path become %XX codes, formatted with snprintf into a four-byte buffer. Anything else passes through unchanged. Whether other characters, or Windows paths, need more care probably deserves a look. The read-only path must not run the WAL pragma, since it cannot change the journal mode anyway.

On the caller side, `SqlSqlite::db_init` will reopen through the new function when `bdd` is unreadable and `sqlite3_db_readonly` reports main as read-only. Schema completion such as `bdd_etat` creation has to tolerate failing on such a file. Tests should pin down several cases. A read-only WAL database in a read-only folder should list its datasets. A plain read-only file should open in mode=ro without immutable. A path containing `%`, `?` or `#` should open correctly.